The set of fields a saved-game section holds is listed by hand in several places. These are the load/save dialog's park-and-restore of the current game, two tests that compare games, and the fuzzer's range and round-trip checks. Each list differs a little: one leaves out the name and date, another checks only a handful of fields. If a saved key is added or renamed, these copies drift apart without anyone noticing. The wanted outcome is one definition of "the saved fields", owned by the persistence code, for copying, comparing, printing and range-checking games.

At the moment the dialog defines its own SavedFields template. It ties references to GameName, GameDate and a long run of counters and switches. SaveCurrentGame uses it to copy the live game into parked_, and BringBackCurrentGame uses it to compare the reloaded game with parked_ and copy back when they differ. The soak test keeps its own stream-based SavedFields, the saved-game test keeps an int64 vector without name and date, and the fuzzer spells out ranges and a partial equality test. Each of these has to match the persistence layer's key tables by hand.

The persistence code already iterates kCounters and kSwitches, which are member-pointer tables carrying key names. I probably also want the bounds there, since the range check reads low and high. So I add SameSavedFields, CopySavedFields, SavedFieldsText and SavedCountersInRange next to TodayDate. All but SavedCountersInRange cover GameName and GameDate plus every entry in those tables. I could have exported the dialog's std::tie instead, but that would be a fourth list kept beside the tables. Driving everything from the tables means a new key is picked up automatically. The dialog drops its template and the <tuple> include, and calls the shared copy and compare. parked_ still gets its name and date overwritten afterwards, as before.

Because the shared helpers include name and date, callers that left them out must now set them on the expected side. The saved-game tests assign "Sunday game" and kToday, or "GameNo5" and kToday. The fuzzer copies the loaded name, since names are cut and cleaned on load, and fixes the date to "12/31/99". The fuzzer's old check also asserted loaded.Sound outright; the full comparison replaces that with a per-switch check against the saved game. The tests should pin down that a save then load round-trips every key, and that an unsaved slot reads the defaults.